When a store file has a bad key line, or a line of no kind inside a key, the values that follow it in that key are read without fault. They are still dropped, because no key takes them. Today the damage notice counts them as unreadable, which tells the user they are lost. In fact the kept copy still holds them as they were. The notice should report those set-aside values apart from truly unreadable ones, and it should point the user to the copy. A pending notice written by one build must still read correctly in both older and newer builds.

The damage notice is built from a HiveLoss, and today it carries only unreadable, cutAfter and nothingKept. Any value that did not reach a key is counted as unreadable. When a notice waits in the pending record, WritePendingNotices stores Unreadable, CutAfter and Cut, and ReadPendingNotices reads them back. The loss now has a setAside count: sound values that no key took. The notice has to carry that count through, and the text has to speak of it. So wherever the notice is filled from loss, I copy loss.setAside into notice.setAside.

The record is where compatibility matters. Older builds read Unreadable only, and they tell every value in it as lost. If I wrote set-aside values under a separate name alone, an older build would undercount what is missing. So I keep Unreadable as the total of unreadable plus setAside, and I add a SetAside value only when it is nonzero. On reading, I take SetAside clamped to the total with std::min and subtract it to get unreadable. The clamp keeps a malformed or mismatched record from underflowing the unsigned subtraction. A record from an older build has no SetAside and reads as 0, so it behaves as before. I update the record's comment to say Unreadable includes the set-aside values and why.

Tests should pin down a few things. A notice with both counts must survive the write and read round trip. A record with no SetAside must read as all unreadable. A SetAside larger than Unreadable must be clamped. The per-line cases elsewhere check which values are set aside and which are lost. They also check that blank lines produce no notice. The notice text for set-aside values is probably handled in the string-building code and still needs its strings checked.